Loading the close-to-tray choice reads the settings file whole, whatever it is. A settings path that has been replaced by a named pipe with no writer makes the launcher hang at start-up, and a huge file, even a sparse one, gets pulled into memory entirely before it is rejected. The choice should simply fall back to false at once in both cases, without the file being read in full. Files up to a sensible size must keep working, including when the config folder or the file itself is a symbolic link. Reads of /proc entries need the same bound.

Today load_close_to_tray finds the path through settings_path, hands it to platform::read_whole_file with no bound, and only then checks the text for valid UTF-8 and the record. So the cost of a load is whatever the file imposes. Opening a FIFO for reading blocks until a writer appears, which may be never, and a multi-gigabyte file becomes a multi-gigabyte string. A settings record is a few dozen bytes, so neither case has any business succeeding; both should end as false quickly.

The cause sits in the reader, not in the parser, so I want read_whole_file to take a size limit from its caller. Rejecting oversized text after it is read is no help: the memory is already spent and the FIFO has already blocked. Checking the size with a stat on the path before opening is also weak, since it does nothing for the blocking open and the file can change between the check and the read. My plan is to open without blocking, inspect what was actually opened through the descriptor, and read at most one byte past the limit, so that exceeding it is detected without reading further. Exactly how read_whole_file handles the non-regular case still needs settling when I write it.

I must not refuse symbolic links to get there. Users may well keep their config folder elsewhere and link it in, so following links on both the folder and the file has to keep working; refusing to follow them would be the tempting shortcut and the wrong one.

The other caller, read_small_file for /proc entries, needs a limit too. Those files probably report a size of zero, so the bound has to come from counting bytes read rather than trusting the reported size. The kernel keeps a program's arguments and environment together under 6 MiB, so a limit of 8 MiB there sits comfortably above anything legitimate. The settings limit gets its own named constant that the tests can refer to; any other callers of read_whole_file still need a look so each passes a limit that fits its data.

For tests, the boundary comes first: a valid record padded with spaces to exactly the limit must load as true, and one byte more must give false. Then the link cases: the config folder as a directory link, and the settings file as a file link, both still yielding true. Then the files that must not be read whole, as a parameterised suite: a FIFO without a writer and a sparse file of 3 GiB made with ftruncate. Each must give false within ten seconds, and the peak resident memory from getrusage must grow by less than 64 MiB across the load.

The FIFO test must not hang the test run if the fix regresses. I run the load on its own thread through a packaged_task and wait on its future; on timeout I open the FIFO for writing with O_NONBLOCK, which succeeds whenever some reader has the FIFO open, a reader stuck in open included, and that releases the loader so it can be joined and the test reports failure instead of stalling.